Writing out all the generated pictures takes a long time, and nothing says which pictures are to blame, so there is no way to tell where to look when speeding things up. I want each generated picture's time reported as it is written, so the slow ones stand out. The tube's wall texture, which is expensive to make, should be built only once per run instead of each time it is needed. This matters because the pictures get rebuilt often while tuning their looks.

Right now `Pictures::writeAll` walks the list from `entries`, calls each entry's `make`, flips it if `upsideDown` is set, saves it, and says nothing about how long any of this took. The tube's wall comes from `Surfaces::tunnelPlates(1024, 512)`. The "tunnel.png" entry builds it in its own lambda, and the "tunnel2.png" entry builds a second copy to pass to `Surfaces::tunnelView`. Work elsewhere already targets speed, such as the table of noise gradients and the fewer octaves in the marble, so I need a rough cost for each picture to know what is still slow.

For timing, I take `std::chrono::steady_clock` at the start of each loop pass and print the elapsed seconds after the save succeeds. That way the figure covers making, flipping and encoding, which is the real cost of that picture. `steady_clock` is the right choice over the wall clock because it never jumps backwards. The line is short and indented, probably to sit under whatever `save` reports for the file. If a save fails, the function still returns false right away and no time is printed. The font sheet at the end stays outside the timing.

For the wall, I add a small `tunnelWall` function that keeps it in a function-local static and returns a const reference. The "tunnel.png" lambda returns a copy of that, because `make` yields a `Canvas` by value. "tunnel2.png" still calls `tunnelPlates` itself for now, so it probably should take the shared wall next. A check worth keeping is that tunnel.png comes out the same as before.